Two test files each hand-build the start of a small JPEG stream byte by byte: SOI, a quantisation table of ones and a frame header. Each keeps its own big-endian 16-bit writer for this. The copies can drift apart, and fixing one leaves the other stale. The tests should share a single definition of these stream-building pieces so that every test builds the same bytes in the same way.

In the coefficient-reading tests, `appendU16` writes a 16-bit value high byte first. `streamStart` emits SOI, a DQT of 67 bytes holding table 0 filled with ones, and a frame header whose marker, width, height and component triplets are arguments. The memory test's `emptyFrame` repeats that prefix inline with its own copy of `appendU16`. It hardcodes 0xC0, length 17 and three 1x1 components, then adds the scan and a literal EOI. The test header that already splits segments and supplies `withEoi` is the natural shared home. I move both helpers there as inline functions in `fnw::test` and pull them into the coefficient tests with using-declarations.

In `emptyFrame` I build the prefix with `streamStart(0xC0, …)` and the nine component bytes. The header length comes out as 8 + 9 = 17 and the count byte as 3, so the frame bytes stay as they were. I swap the closing literal for `withEoi`. That file also needs to include the header; it is probably `codec/jpeg_segments.h`, but I'll check the path. Its comment no longer has to describe the quantisation table. No behaviour changes, so the existing tests should still pass as they are.